Three decsummary tests each open with the same four lines: store the check return, run decsummary expecting a clean exit, then snapshot the report folder and the temporary folder as the baseline a later failing run must leave untouched. The copies can drift apart and they bury what each test is really about. I want that "one good run, then its folders" step to exist once in the fixture and read as a single line in each test. A failed good run must still stop the test before it compares anything against a bad baseline.

Today EveryFileIsFlushedBeforeTheReportIsRegistered, AFolderThatCannotBeFlushedIsReportedWithWhatIsInPlace and ACommitThatFailsLeavesNoNumberedReport all call grabarDeclaracionCheque(*db), then ASSERT_EQ that ejecutar(ws, "decsummary", { lineaComando() }) returns estado 0, then take contenidoCarpeta of ws.rptDir() and ws.tmpDir() into rpt and tmp. Those two maps are what every later check compares against: the last good summary, which must survive whole. The three preambles are identical, so they belong in the fixture next to traza() and the other helpers.

The helper should hand back both snapshots, so it returns a std::pair of the two QMap<QString, QByteArray> and callers unpack it with a structured binding. The catch is that gtest's ASSERT_* macros only compile in functions returning void, because they expand to a bare return. I could make the helper void and fill out-parameters, which keeps ASSERT_EQ inside it. But then each caller declares two mutable maps before the call, and the single line I am after is lost. So I put EXPECT_EQ on the exit status inside the helper, return the maps either way, and have each caller follow with ASSERT_FALSE(HasFailure()). That keeps today's behaviour: if the good run fails, the test stops before it edits DET or starts the failing runs. The call reads as resumirBien() followed by the guard.

One difference matters. HasFailure() counts every failure, fatal or non-fatal, recorded so far in the test, not just the one from the helper. Right after construction, any such failure would most likely come from fixture setup, and stopping there is fine. I still have to keep the guard directly after the call, before the test adds EXPECTs of its own. I keep the const on the binding, since rpt and tmp are only read afterwards. The comment should say what the helper leaves: the stored return summarised once, with the report and host folders as a good run leaves them.

No test logic changes. Each test keeps its own UPDATE of casilla 146 and its own cases, and the third test keeps its room-limiting setup after the baseline. What the tests pin down stays as it is: a good run exits with status 0 and leaves the baseline folders, and the later failing run leaves those same bytes in place. If the helper's status check ever fails, the guard must stop the test on the spot, not let it go on to compare against empty or partial snapshots.